Connection handling for the pickup station is still wired into the station window, and reconnect progress reaches the error reporter as a dialog-style sequence of calls (create, show, shutdown, show OK or show bad). The operator only needs one status line that says whether the database link is up, failed, or why it was refused, and the reporter should hear only real errors. Settings and the server connection should belong to the desk layer rather than the window. The TDS-backed station tests should check these outcomes through that layer, and every recovery and refusal case should keep working as it does today.

Today the TDS station tests reach into the window for everything. `window->FXServidor()` is the server list, `window->reconnectIndicator()` is the status line, and a fixture member `servers` owns the connection. Settings come from the `station/Settings.h` header. A reconnect is checked by comparing `reporter->calls()` against "create", "SQLReconnectShow", "SQLReconnectShutdown" and then "SQLReconnectShowOK" or "SQLReconnectShowBad". So the test for a killed server is really a test of the order in which a progress dialog was opened and shut. That is reporter traffic, not something the operator sees.

The cause is that the connection check reports progress through the reporter. I am moving the connection and settings under a desk layer, so the includes become `desk/Settings.h` and `desk/ServerConnection.h`. The check then tells a `ConnectionObserver` through `reconnectStarted`, `reconnectEnded(open, standing)`, `linkLost` and `entryChanged`. The desk turns those calls into a status whose `link` is Connected or Failed, and the window shows that status on its status line. After a good selection the line reads "Ligado à base de dados." I considered keeping the reporter calls and only renaming them. That would keep reconnects mixed into the channel meant for real errors, so I am dropping them. After a successful reconnect the tests can then require `reporter->calls()` to be empty.

In this file the assertions move to `desk->servers().connection().State()` and `desk->status().link`. The window is reached through the free helpers `serverListOf(*window)` and `statusLineOf(*window)`, so the tests no longer depend on window members. The pair `window->close(); window.reset();` becomes `closeStation()`. That is probably because the desk now has to be torn down together with the window, and the order there still needs a look in the fixture.

The edge cases stay as they are. A server killed mid-session must reconnect and stamp exactly once, and the restarted server's log must show one session. A server that stays down leaves the connection closed, the link Failed, the panel not green and no stamp. A connection reset on a lookup reconnects at the next scan with two logins. An open that stalls after login is given up, ends Closed and reports Failed. A wrong password must put the refusal text on the status line and keep it there after a scan, with the panel orange and the remark "Erro: " plus that text. The password tests with braces, accents and separators, the encryption require and request pair, and the 4060 unknown catalog case only swap accessors. Their server-side counts stay as they were.

Beyond this file, the shared fixtures have to provide the pieces these tests now use. StationFixture and TdsStationFixture need a `desk` member, the `serverListOf` and `statusLineOf` helpers and `closeStation`. The shell tests and the unusable-settings tests switch the same way. The connection-check tests need a recording observer in place of the reporter sequence, so `kReconnectOK` becomes "started", "ended open" and `kReconnectBad` becomes "started", "ended closed".

The tests should pin down three things. The link state after each reconnect outcome is the first. The reporter must be silent for a reconnect that succeeds. The exact status-line text must hold both for a refusal and for a good connection. The server logs and login statistics stay as they are, so any change in how often the station logs in or stamps still shows up.